The hand-aligned string arrays and brace initializers in this file and in its sibling sources have drifted out of column alignment. A formatting pass should realign them to the house style so the code reads cleanly, without changing what any of it means.

In this file, `kTextKeys` holds 11 text keys over two rows, and the padding after the string literals no longer lines the keys up in columns. The first row is padded for a different layout than the second, so "name" and "timezone" sit in one column but get different widths. The other arrays in the project show the same kind of drift. So do the brace-initialized JSON objects in the demo seed and the tests, and several calls that wrap at odd points. The cause is probably hand edits made after the formatter last ran.

I only want to re-pad the literals so each column has one width, matching what the formatter produces. The key order and count stay the same, and the `static_assert` on 11 text and 6 number keys must keep passing. Other code likely relies on these arrays' order, so I must not reorder them. No new test is needed: the existing asserts and tests already cover behaviour, and the formatter check should come back clean.